The TCP proxy tests keep their own copies of the same scaffolding. The relay tests and the proxy connection tests each define their own `await_on` helper, a loopback endpoint, and a `Proxy` struct that starts a runtime, a recorder and a bound `RunningTcpProxy`. The copies have already drifted: they use different default timeouts, take different constructor arguments, and shut down differently. I want the relay tests to use one shared proxy-under-test setup, the same one the other TCP proxy tests use. Setup changes should then land in one place, and the two suites should stop diverging.

Today the relay test file builds its own harness. It has an `await_on` that spawns a coroutine on the runtime, waits up to 30 seconds by default, and aborts after `ADD_FAILURE` on timeout. It has a `kLoopback` endpoint on port 0 and a `Proxy` struct. That struct owns a two-thread `rt::Runtime`, a cancellation token, a queue of `TransportRecord`s, an `ObservationRecorder` with its collector task, and a `RunningTcpProxy` bound with empty faults under the name "db". Its constructor takes the upstream `tcp::endpoint` and formats "127.0.0.1:" plus the port itself. Its destructor cancels the token and expects the join to succeed.

The other TCP proxy test file has nearly the same struct, with three differences. It takes the upstream as a string, its `await_on` defaults to 20 seconds, and it exposes `shutdown()` instead of joining in a destructor. The duplication is the problem. Every change to how the proxy is wired for tests would otherwise have to be made twice, and the two copies already disagree.

Both files move onto one shared fixture header, tests/engine/proxy/tcp_fixture.hpp, which provides `TcpProxyUnderTest` along with the shared helpers. The string constructor is the one to keep. It is the more general form, because a test like `StoppedRecorderEndsTheAcceptLoopWithItsError` passes "127.0.0.1:1" with no real endpoint behind it. So the two relay tests build the string from `acceptor.local_endpoint().port()` at the call site. I considered keeping an endpoint overload in the fixture, but two call sites don't justify a second constructor. Both files move into `ostrel::engine::tcp_test`, probably so the fixture's names can live in a named namespace the tests share without clashing with engine code.

Some behaviour needs checking. The relay tests depend on the old destructor to cancel the token and join the proxy when the test scope ends, and they call no explicit shutdown. I need to confirm that the shared fixture also cleans up on destruction, or the relay tests would leave the proxy running. The connection tests call `shutdown()` explicitly, so the fixture must tolerate an explicit shutdown followed by destruction, for example by checking whether `proxy` is still engaged. The timeout default also changes for at least one file. The relay tests move megabytes in both directions, so I need to check that the fixture's limit is long enough for them. The relay file no longer includes tcp.hpp or runtime.hpp directly, so the fixture header must bring in everything the tests use: `tcp`, the chrono literals, `await_on`, the runtime and the proxy types. `bound_receive` and the byte-pattern helper stay local to the relay file, since only it uses them.

No new behaviour is under test here, so the existing tests are the check. Both relay tests must still pass unchanged in intent. Bulk traffic in both directions must arrive intact and be counted, and small exchanges after bulk must each get their answer. The connection tests must keep their timeout, cancellation and stopped-recorder results. A clean build of both files with only the shared header confirms that no local helper is still needed.